Merging a database written elsewhere misbehaves when an extension id in the source carries blanks around it, such as " 7 ". Merge does not treat it as the same extension as "7" in the target, so the target's extension is not protected by the usual question. A padded id should count as its trimmed namesake: asked about, kept when not answered, replaced only when the user says so.

The merge probably looks up each source id in the target exactly as stored, so " 7 " finds no match for "7". It then goes down the path for a new extension and never asks the replace question. Depending on how the target normalises ids when it writes them, the padded row either lands on top of "7" without a question or sits beside it. I want the merge to trim the source id once, before the lookup and the replace decision, and then use that trimmed id for every later step. If only the comparison is trimmed, the insert could still write the untrimmed id. Whether other import paths need the same trim still needs a look.

The test builds a normal source, then opens it raw through SQLiteDB and copies the row with id '1' under the id ' 7 ' and the name "Padded". The target holds "7" named "Target" with field 11. With no answerer, the merge reports 2, "7" keeps its name and field 11 remains. With a fixed Replace answer, the count is 3 and "7" is named "Padded". That pins down both outcomes: nothing is replaced without being asked, and the padded id replaces the trimmed one when the answer is Replace.